When a CSV file is not UTF-8, the tables window gives no sign of it. A semicolon export from a spreadsheet, which is Windows-1252, shows its accented names as garbage. A "Unicode text" UTF-16 file opens read-only, and its header badge says only "Lecture seule", or even calls it Parquet. The header should show the file's encoding beside its name when it is not plain UTF-8, so users can see how the file is read. The read-only badge should no longer blame Parquet for a UTF-16 file. The encoding can be switched from the File › Encodage menu.

Today the header view shows the file name and one badge. While editing, that badge is filled with the accent. Otherwise it holds a tertiary-ink read-only text: "Lecture seule" when the store is editable but not in edit mode, and "Parquet · lecture seule" whenever `s.isEditable()` is false. The second case is now wrong. The store can open UTF-16 files converted on the way in, and those are also not editable, so a UTF-16 text file would get labelled as Parquet. Nothing in the header tells the user whether the store reads the file as UTF-8 or Windows-1252.

The store side is moving at the same time. It now has `detectedEncoding()` for what the engine found and `encoding()` for what it actually reads. Opening switches to Windows-1252 when that is detected. The window gains an Encodage menu driven by `canChooseEncoding()`. The header should show what the store reads, not only what was detected, because the user can switch to UTF-8 from the menu. In that case the badge has to disappear. So I map it this way: detected "utf-16le" gives "UTF-16 LE", "utf-16be" gives "UTF-16 BE", encoding "windows-1252" gives "Windows-1252", and anything else gives nothing. UTF-16 wins over the reading choice, since those files have no choice to make.

I considered folding the encoding into the existing badge or into the subtitle. The existing badge already toggles between the edit state and read-only, though, and the test expects a UTF-16 file to show "UTF-16 LE" beside the name while the other badge says "Lecture seule". So I want a separate widget placed between the title and the existing badge. To keep it from reading as part of the file name, I draw it as a thin rounded outline in the tertiary ink at low alpha, using the same radius and insets as the other badge. It is a small `ShellText` subclass that paints the outline and then lets the base class draw the text. Its `minimumSizeHint` returns `sizeHint` so the layout never squeezes it. The new alpha sits next to `badgeTintAlpha`.

For the read-only text, the Parquet wording should apply only when the store is not editable and the detected encoding does not start with "utf-16". Every other non-editing case falls back to "Lecture seule". That lines up with the status message the store now builds, which picks "UTF-16" or "Parquet" the same way.

On edge cases: with no file open, the encoding badge gets an empty text and is hidden, just as the existing badge is. The badge is set again on every `refresh()`. So after a menu switch, or a refused switch when there are unsaved edits, it follows whatever the store reports, as long as a store change triggers `refresh()`. That is probably already wired to the store's signals, but it needs a check that `encodingChanged` reaches the header. I'll also give the badge an accessible name and a tooltip pointing at the File › Encodage menu, and the header needs an `encodingBadge()` accessor for tests.

The test should cover these cases. A Windows-1252 export shows the "Windows-1252" badge and decodes "Hélène". Switching to UTF-8 hides the badge, and switching back restores it. A refused switch leaves the badge on "Windows-1252". A UTF-8 file shows no badge. A UTF-16 LE file shows "UTF-16 LE" while the read-only badge says "Lecture seule".